The tests for the extended message box carry their own helper for watching a real box while it is open: it records the title, position, buttons and icon, notes the commands the box receives, can press a button, and ends a box left open too long so a fault fails instead of hanging. Other tests now need the same ability to drive and inspect real message boxes. Copying the helper into each test file would let the copies drift apart. The watcher should be available to any test that opens a box, and the message box tests should behave exactly as they do today.

Today the message box test file defines everything privately in its anonymous namespace. BoxView holds what the test saw: the title, the window rectangle, a map from control id to button caption, the icon handle and whether the icon control is visible. TextOf, IsClass and ViewOf read these from a live dialog. BoxProbe starts a thread timer that fires every 10 ms. On each tick it looks for a visible "#32770" window on the current thread. The first time it finds one, it snapshots the box, subclasses its window procedure to record WM_COMMAND ids, and posts BM_CLICK to the requested button. After 10000 ms it ends a box that is still open and marks it rescued.

The need is reuse. Other tests will probably drive code that shows message boxes. The form and list view work that lands alongside this is a likely candidate, though I still need to check which callers actually want it. Those tests need the same watcher, and the thread-local `current_` pointer, the rescue timeout and the subclassing are easy to get subtly wrong in a second copy. So I am moving the whole thing, the view struct, the helpers and the probe, into a shared test support header, `tests/support/BoxProbe.h`, inside a `testsupport` namespace. The test file then only brings the probe in with a using-declaration, and its test bodies stay as they are.

I considered adding a small library with a .cpp for the probe. The code is short and only tests use it. The `current_` member is already an inline thread_local static, so it can live in a header without separate definitions. A header is enough. The free functions TextOf, IsClass and ViewOf must not collide across test translation units. Putting them in a named namespace is fine as long as they are marked inline or kept in an inner anonymous or detail namespace. Plain non-inline functions in a header included by two test files would break linking. The static constexpr constants and the static callbacks are class members, so they need nothing extra.

The header has to pull in what the moved code needs: <map>, <optional>, <string>, <vector> and the Windows headers. That is why the test file can drop its own <map> and <optional> includes. It keeps <string> and <vector> for its own use. Tests that read `seen()->buttons` or `seen()->icon` still compile, because BoxView comes along with the probe. The test build must also be able to resolve the new include path from the tests directory. I need to check that in the build files.

Behaviour must not change. That covers the 10 ms tick, the 10 s rescue, the choice of the first visible dialog owned by the current thread, and the rule that passing 0 leaves the box to close by itself, which the timeout test depends on. One edge I am keeping as is: only one probe can be active per thread, because the constructor overwrites `current_`. I will note this in the header comment so new users do not nest probes.

For testing, the existing MsgBoxEx tests are the check. The time-out test, the button-pressing tests and the icon and layout checks should all pass unchanged with the shared probe. None of them should report `rescued()`. A second test file that includes the header alongside this one will confirm the header links cleanly when more than one test uses it.